When a checkout is reached through a symbolic link, `scripts/run.sh stop` does not stop what it started. The recorded window and player go on running, and each `start` sees no player and launches another beside the first. So the copies pile up until they are killed by hand. The script should end exactly what it recorded however the checkout folder was reached: through a link to the checkout, or with the build folder itself being a link. It should also go on refusing any process that only looks like one of its own.

The stop path in run.sh decides whether a recorded PID is still its own program. It does this by comparing /proc/PID/exe against a path it builds itself, and that path comes from the logical working folder. The kernel reports exe as a physical path with every link resolved. Started from a checkout reached through a link, the two strings differ. The script then judges the recorded player to be a stranger and leaves it running. For the same reason the start side probably sees no player and starts another.

The fix is to resolve the script's own idea of the program path physically before comparing, for example with `pwd -P` or by resolving the build folder, so both sides are canonical. I want this rather than loosening the check to a basename match. The existing test, in which the script ends what it recorded and nothing that only looks like it, still has to hold, and a looser match would break exactly that. The start side's check shares the same cause and probably needs the same resolution, so I need to look at it too.

The test should build a checkout containing the real run.sh, taken from TIDEWELL_SOURCE_DIR. Its build folder should be a link to the real build folder, and the checkout itself should be reached through a second link. It then spawns an audio-play that runs for 600, records its PID, and runs `stop` through the linked path with a minimal environment. It should pin down that the script exits 0, that the player ends within 10s, and that the pid file is removed.